The per-block balance extents that the game history keeps are wrong at block boundaries. The game that is a whole multiple of the block size is counted in one block, but the next game then restarts that same block, so the block's extent loses it. A quiet run that crosses such a boundary can also be recorded as if it stayed in one block. The extents must cover exactly the games of their own block, because range queries depend on them. Quiet runs should still take the cheap path, and the checkpoint arithmetic should stay cheap on this hot path.

Today BlockExtent picks the block with BlockOf(game) but treats a game as its block's first when game % kBlockGames == 1. Recorded games start at 1, so a block holds games 1 to kBlockGames, then kBlockGames+1 onward. BlockOf probably divides game itself by kBlockGames, which puts game kBlockGames one block too far. The extent of that block is then reset by game kBlockGames+1, and game kBlockGames's sums drop out of every block. AddQuietGames makes the same off-by-one choice between AddQuietPart and AddQuietAcross, so a run ending on a boundary game can be split wrongly. I will give both sites one definition that counts from game 1. One helper, PlayedBlockOf, computes (game - 1) / kBlockGames, and its partner FirstOfBlock tests the remainder for zero. Both work on size_t, so the division and remainder are unsigned and probably become shifts and masks if kBlockGames is a power of two. I will not redefine BlockOf, because other callers may rely on it as it is. Game 1 still resets to {0, 0} and later firsts reset to the empty extent.

In AddQuietPart the sums of a quiet run move one way, so the two ends bound the run. I will test the ends with a single isfinite(firstSum - last). This is false when either end is infinite or NaN, and also when both ends are finite but so far apart that their difference overflows. That last case now also goes to AddEachQuietGame, which the comment treats as the rare path beyond the number range. I will widen block.low and block.high directly with std::min and std::max, so <algorithm> has to be included. This drops the two calls to BalanceExtent::Add. I still need to check that Add does nothing beyond widening low and high; if it does, the direct update must do the same.

EndGames takes the checkpoint test and index as unsigned, for the same reason. The game number is never negative at that point, so the result does not change. Other files also change, where RepeatedAdder gains a single-addition path and keeps one cached binade per step sign. That work does not touch this class, but its lowest tracking now relies on the same one-way argument.

A test should play past at least two block boundaries with a known balance. It should then check that the game that is a whole multiple of kBlockGames, and the game after it, land in the right block extents. It should also cover a quiet run that ends exactly on a boundary game, and one that starts right after it. Quiet runs with an infinite end, and runs whose finite ends are too far apart to subtract, should match adding each game singly. Checkpoints at multiples of kCheckpointGames should keep their balances.